Today the hover-opened nav rail stays open while the pointer is anywhere over its expanded width. A click on an item leaves it open over the page. It should open only while the pointer is over the collapsed strip. An item click should close it until the pointer leaves the strip, so the page under it stays reachable.

At present nav_rail_panel expands when the model is pinned or hovered. It sets clicks.hovered from the pointer lying inside the whole panel rect, edges included. So once the rail is open it stays open across its full expanded width, and it opens only on the frame after the pointer enters. I want expansion to depend on the pointer being on the collapsed strip in the current frame, measured from the viewport's work area, because the rail is the first panel. I want the hovered state replaced by a held_closed flag. An item click (view, about, pin, protection) sets it, and it clears only when the pointer leaves the strip. Beyond the strip the page should take the pointer, so the Panel needs a hit-test hole over the area past the strip.

That means clicks land only on the strip. The about test, like the other rail tests, has to click at x=26 on the item's row instead of on the label text. Tests should check that the rail opens in the frame the pointer arrives and is closed just beyond the strip. They should also check that a click closes the rail, that it stays closed while the pointer stays on the strip, and that it reopens after the pointer leaves and comes back.